The user-word code makes per-board decisions by listing model IDs in local helpers. One helper decides whether the stored 40-bit user word is complemented relative to the channel's invert flag. It has a special case for the 8161's first two channels. Another helper decides which models always load the full 40 bits regardless of line rate. Other files in the driver do the same kind of thing.

When a board is added or changes, these scattered lists go out of step. The board's traits should be described once, in one place. Loading a user word, storing it and restoring it must behave exactly as they do today for every model.

Right now `complementsUserWord` gets `boardId` from `InstanceState` and asks `complementsUninvertedWord`. That returns true for 7395, 5897 and 9091, and for the 8161 only when the hardware channel is below 2. If the answer is yes, the word is complemented when `patternInvert` is 0. Otherwise the 8161 never complements, and every other board complements when the invert flag is 1. Separately, `takesFullUserWord` names 7126, 9457 and 8161 as always taking 40 bits. The other models take the full word only when the line rate reaches `kFullUserWordRateGbps`. Both `restoreUserWord` and `loadUserWordOn` depend on these rules.

The problem is structural. The same model IDs appear in lists in the amplitude code, the polarity code and the restore-all code, so knowledge about one board is spread across files. The other files are moving to a per-board profile returned by `profile()`. This file should read its traits from that profile too, instead of comparing `boardId`.

The full-word rule maps directly to a boolean, `takesFullUserWord`. The complement rule has three behaviours, so a single bool cannot hold it, and I use a `UserWordSense` enum. `complementedUnlessInverted` covers 7395, 5897 and 9091. `firstTwoChannelsUnlessInverted` covers the 8161. `complementedWhenInverted` is the default for everything else. I considered a "complements uninverted" flag plus a channel limit, but that splits one idea across two fields. Only one model needs the channel condition, so an explicit enum value that documents it reads better. The 8161 case must return `hardware < 2 && invert == 0`. That keeps its channels 2 and up never complementing, even when inverted, which matches the current `return false`. The switch falls through to `invert == 1` for the default value, so any unlisted value keeps today's default behaviour.

Outside this file, the profile table has to set `userWordSense` and `takesFullUserWord` for each model exactly as the old lists did. It probably needs a check that 7126, 9457 and 8161 are the only models with the full-word flag. `restoreUserWord` looks up hardware through `servedBy7126Option`, and that stays as it is. `loadUserWordOn` still returns early when `hardware >= kMaxChannels` before it indexes `patternInvert`.

Tests should cover the following:
- For every model and invert value, the complement decision matches the old logic.
- On an 8161, channels 0–1 complement when the invert flag is 0 and channels 2 and up never complement.
- The full-word choice holds below and at the rate threshold, both for full-word models and for ordinary ones.
- Loading a word and then restoring it sends the same bits again.